Several source files have long calls and initializers that do not follow the project's formatting conventions. Examples are the lzo1x_999_compress call in CompressLzo, a test assertion and a benchmark printf. Bring them into line so that formatter runs are clean and later diffs stay readable, with no change in behavior.

In CompressLzo the call to lzo1x_999_compress is laid out with its arguments aligned to the open parenthesis, spread over four lines. That doesn't match how the formatter wants a call this long broken. The probable cause is that the code was written or edited by hand and never run through the formatter. The same drift shows up elsewhere: a CpkHeader::Decode assignment in a test, an LzoRequest initializer and a printf in the benchmark. I'll break the call right after the open parenthesis and indent the arguments one continuation level, putting two on the first line and three on the second so each line stays within the column limit.

This is purely a layout change. The arguments, their order, the casts, the work buffer and the return-code check all stay exactly as they are. Nothing new needs testing. The existing compression and archive tests should still pass, and running the formatter again should leave these files unchanged.